When the installer runs in another language, the download messages on the installation page still appear in English. These are the note that a folder cannot be opened for writing, the "Downloaded … of … MB" progress line with minutes or seconds remaining, and the advice to check the Internet connection when a file cannot be downloaded. They belong with the installation page's translations, and German and Hebrew users should see them in their language like the rest of the page. Nothing else should change: the wording, the placeholders and the translation context all stay as they are.

Right now every download message goes through a small helper, `pageText`, in an anonymous namespace. It passes its argument to `QCoreApplication::translate` with the context "CInstallerPage". At run time that would find a translation if one existed. The catch is that Qt's extraction tool probably only picks up string literals that sit directly in recognised calls such as `translate` or `tr`. A literal handed to a home-made wrapper is invisible to it, so these texts likely never reach the catalogue and never get translated. The finished view has the same problem: its local helper happens to be called `tr`, which the tool would treat as a class `tr` and file under the wrong context.

I'll remove the helper and write `QCoreApplication::translate("CInstallerPage", "...")` at each call site. Keeping the helper and marking the literals with a no-op translation macro would also work. But that is two mechanisms where one plain call is enough, and the direct form matches what I'm doing in the finished view. The context string must stay exactly "CInstallerPage" so the page's existing entries still match. The long connection message is split across adjacent literals to fit the line width. The joined text has to equal the old one character for character, including the space before "active", or the catalogue key changes. The `%1`, `%2` and `%3` placeholders and their `.arg` calls stay as they are.

The catalogues then need regenerating and the new entries translated for de and he; I still have to check that. A test should load a non-English language and confirm that each message comes back translated with its arguments filled in. The progress text should be tested on both branches: more than 120 seconds remaining gives minutes, otherwise seconds. The last page should also show no English text in each language.